Stopping the pipe pump while a read from the child's output or a write of the document is still in flight can hang the stopping thread. Today the cleanup cancels the outstanding operations and then waits without any limit for them to finish. If the system never finishes one, shutdown never returns. I want stopping to take a bounded time. If an operation still has not finished after that time, the memory it writes into or reads from (the operation records, the read buffer and the document) must stay valid rather than be freed under it.

Right now `pump()` keeps everything the overlapped I/O touches in its own stack frame: the two `OVERLAPPED` records, the two events, and the read `buffer`. The document it writes from lives in the member `document_`. When the loop breaks on `stop_` or a wait failure, the cleanup checks each pending direction. It calls `CancelIoEx` and, only if that succeeds, calls `GetOverlappedResult` with the wait flag set. That wait has no limit. If the system does not finish the cancelled operation promptly, the pump thread blocks there and so does whatever is waiting for it. There is a second problem: when `CancelIoEx` returns false, the function returns at once. That is fine if the operation already completed, but not if it is still running, because the stack frame the system writes into is then gone.

The obvious small fix is to swap the blocking `GetOverlappedResult` for a timed wait on the operation's event. That alone is not enough. If the timed wait gives up, the function still returns and its locals are destroyed while the kernel may still write into `reading` or `buffer`, or read from the document. So the data has to move off the stack into one heap block I can decide not to free. I'll gather the events, both records, the buffer and the document into a small struct, `PipeIo`, held by a `unique_ptr`. When every pending operation settles, it is freed normally. When one does not, I release the pointer and let it leak. A bounded leak in a rare failure is better than a hang or a write into freed memory.

The document moves out of `document_` into that block at the start of `pump()`. A still-running write can then never point into a member string that the owning object might free or reuse. `closeInput` clears the moved copy instead of the member. Any other code that reads `document_` after the pump starts would now see it empty, so that still needs a look.

The settling helper will call `CancelIoEx` and then wait on the operation's `hEvent` for `kStopWaitMillis`. It reports success only on `WAIT_OBJECT_0`. It ignores the cancel result on purpose: if cancelling fails because the operation already finished, the event is probably already signalled and the wait returns straight away. The events are reset before each read or write is issued, so a signal left over from an earlier completion should not fool it. Whether the events are manual-reset, as that reasoning assumes, is worth confirming in `createEvent`. Each direction is settled on its own, and both are always attempted, so one stuck read does not skip the check on the write. If the events cannot be created, the early return still closes `output` and frees the block at once, since nothing was started. The rest of the loop only changes to reach its state through `io`.

A test should stop the pump while a write is pending, for example with a child that never reads a document larger than the pipe buffer. It should check that `pump()` returns, with the time kept within the stop bound. It should also stop the pump during a pending read and check that the output collected before stopping is intact. The leak path is hard to trigger for real. I can at least check that a normal stop frees the block, with no leaked allocation reported under a debug heap.